The bidding functions take bare booleans. One says whether a player bids, another whether the decision was made on this computer. At call sites a line like `FirstRoundDecision(t, out, s, play, true)` cannot be read without opening the header, and the two flags are easy to swap. The calls should say what they mean.

In this header, FirstRoundDecision takes two bools, play and send. SecondRoundDecision, TakeUpCard and PutOut each end in a bool send whose only explanation is the comment on FirstRoundDecision ("decided on this computer"). Callers such as the self-play loop pass literal true/false, and the tests pass `false, false`. Nothing stops the bid and the origin from being transposed. I will give the bid its own type, Bid, with Bid::Pass, and give the origin its own type, Origin, with Here and Received. Named enums document themselves and are checked by the compiler. A comment on each parameter would not make call sites readable. Default arguments would only hide the mistake.

Because this is a signature change, every caller has to move with it. That includes the self-play driver, which can use a BidOf helper to map its computed bool, and the table flow, including BeginDeal. The bidding tests that pass Received also change. The behaviour must not change. Tests should still check that a pass moves the turn on the same way, and that bid bars, sounds and the maker mark come out as before for each decision.